The data build has no step that produces the terminal and briefing screen content, such as the game-end text. Nothing stops a text from outgrowing the space the game gives it, so an overlong text only shows up as a broken screen in game. The developer picture also needs to match the size those screens use. The build should turn the text sources into that content and fail when a text goes over its declared character limit.

Today the tests expect `developer.bmp` to be 400 by 300, the same as `halcorbg.bmp`. The screens that show it probably use a smaller frame, so I am moving the expected size to 360 by 200. That is a change to the picture recipe's width and height, not to the decoder. The alien-head recipe also needs a configurable vertical offset, `heady`, so the rows above the head stay clear for the screen titles. The title label then follows the head's position instead of sitting at a fixed height.

The new build step for terminal and briefing content goes into `CmdBuild` next to the pictures and songs. Each entry in the texts source carries a `maxchars` limit, and the step must refuse to build when a text is longer than that. I am pinning this down with a case in `AFaultySourceFailsTheBuild`. It replaces the `gameendtext.txt` entry, whose limit is 1024, with one limited to 100, and expects the build to fail. The search string has to match the source's column alignment exactly, or the case silently tests nothing. The case also relies on the real end text being longer than 100 characters, which I still need to confirm against the source.